The shared test helpers can only feed the scanner a sheet whose QR code carries the program's own device code "0000", with nothing in its text field. A real printer's QR code instead carries its own device code and a "<print ID> <address>" text, and the chart is found through "Barcode.lst". That path cannot be tested today. Tests also cannot add chart entries of their own to "Barcode.lst" in an installation folder. When an error is reported, only its code is kept, so a failing test cannot show which message the model gave. All three gaps need to be closed.

Today `InsertPrintedPage` fills a `SheetInfoRecord` with "Orlo" as the model text and always "0000" as the device code, and never touches `record.Text`. The scanner side therefore only ever sees the program's own code. The lookup of a density chart through a printer's device code, print ID and "Barcode.lst" is never exercised. The density tests want to check that a printer's code such as "0115" with a print ID like "P0A1" or "P0QR" finds its preset. They also want to check that the sheet's own chart-code field does not find it. For that the helper must let a caller choose both fields.

I'll give `InsertPrintedPage` two trailing parameters, a device code defaulting to "0000" and a text defaulting to empty. Existing callers then behave exactly as before. The device code is written with `leftJustified(4, '0', true)`, so a short code is padded with '0' and a long one is cut to the field's four bytes. The text is copied at most `sizeof record.Text - 1` bytes, which keeps the last byte free. That is only a terminator if the record starts zeroed, which I think `FillSheetInfoRecord` does, but I still need to check. An empty text copies nothing, so the field stays as the fill left it.

The mapping from a printer's code to a chart lives in "Barcode.lst" among the installation files. A test needs its own entries, such as "5QR,QRDENSITY,6", without touching the real installation. So I'll add a helper that copies every *.lst, *.csv and *.txt file beside the test binary into a given folder, then appends the extra lines to that copy of "Barcode.lst". The model fixture can then be pointed at that folder. Each appended line starts with a newline, so an installed file without a trailing newline still gets its entries on separate lines. If the file does end in a newline this leaves a blank line, and I need to look at whether the parser skips those. `QFile::copy` refuses to overwrite, so the folder must be fresh. Any failed copy, open or flush returns false, so the caller can `QVERIFY` on it.

Finally, the error spy keeps only the code. I'll add a `details` list that grows in step with `errors` and captures `GetReportDetail()` before `AcknowledgeError()` clears it. Tests can then print or compare the model's actual message line. The tests should pin down several things: a printer's code naming the preset is accepted and found; the same preset named only by the sheet's own chart code is not found; and the density-measure flow still runs when pages are fed with the printer code and print ID.